The window tests each carry their own copies of the same helpers: showing and activating a window, moving the focus so the field check runs, and playing modal dialogs. These copies drift apart and clash in names. The tests should share one set of helpers so every window test behaves the same way.

Right now this form-base test file defines Ativa and Foca in its anonymous namespace. Ativa shows the widget, waits for it to be exposed and activated, and asserts both. Foca sets the focus with Qt::TabFocusReason and then runs processEvents twice, so the queued check of the field just left gets to run. Several other test files have near-identical copies, in both anonymous-namespace and exported form. There is also Processa, RodaAteFechar, and two modal-runner structs that each wrap DefineExecucaoModal under a different name.

I'm moving all of these into one shared header, ApoioJanelas.h, and including it here. Keeping local copies would clash with the shared names, since anonymous-namespace versions next to the header's would make calls ambiguous, so the copies have to go. The modal runner becomes the single TModalRoteiro, and callers of the old structs need updating. One thing to watch is that the shared Foca has to keep the same two-pass event processing, or the field checks here stop firing before the assertions. The existing tests in this file should still pass unchanged.